The index of newer extents can only be built from the complete file list in one go. Reading, however, hands files over chunk by chunk, so the index cannot be built until everything has arrived, and the listing then has to wait for it. I want to feed it files batch by batch, in batches of any size, as they come in, and finish it afterwards. Its answers to "newest time within these clusters" must be exactly the same as if it were built from the whole list. That way the work can overlap with reading and listing.

Today the constructor that takes a FileList and a cluster size does everything in one body. It returns early on a zero cluster size. It skips files that have no runs or whose first run is not on the volume, and skips runs that are holes or whose span from SpanOf is empty. For each remaining run it pushes a start and an end event carrying the file's time. It then sorts the events by cluster and sweeps them into stretches that each have one newest time. The Event struct is local to that constructor, so nothing outside it can collect events.

I want an accumulator that can be fed many times and then turned into a NewerExtents. First I pull the per-file event collection out into a helper, so both paths skip exactly the same files and runs. Then I split the sweep into its own function that takes the sorted events. Event has to move to the class scope in the header, along with declarations for the helper, the sweep, the accumulator class and the new constructor. Each batch sorts only its own new tail and then merges it into the already sorted prefix with inplace_merge. That avoids re-sorting everything on every batch, and it is cheaper than sorting once at the end only if batches keep arriving while other work runs.

Sorting is not stable, and both sorting and merging compare only the cluster. That is fine because the sweep takes all events at one cluster together, so order within a cluster never matters. I note that in a comment next to a shared comparator that both paths use. An empty batch sorts and merges an empty range, which is harmless. A zero cluster size makes the batch add nothing, so the result is empty, matching the whole-list constructor. Callers probably need to pass the same cluster size on every batch.

The test should build a few thousand random files with overlapping runs and some holes. It should feed them in random batch sizes, including zero, and then compare NewestWithin over many ranges and lengths against the index built from the whole list.